When the injected page script reports that it cannot do something, such as a command it cannot carry out, the report is silently lost. The application should receive it as an ordinary chat error, naming the command and the reason. A report that gives no reason should be dropped.

Int_OnNotificationCenter dispatches each header to its own raise. SentMessageCheck goes to OnSentMessageCheck, and battery goes to RaiseBattery. Th_ScriptError has no case, so whatever the page says it could not do never reaches the application. I add a case that casts PReturnClass with As<TResponseScriptError> and hands it to a new private helper, RaiseScriptError, declared next to RaiseBattery. I don't add a dedicated event. The report is an error about the chat, and Int_OnErroInterno already carries text plus an id to the error event, so I reuse it. The message is "command: error" when a command is named, and the bare error otherwise.

The edge cases are a null cast and an empty error. A null cast happens when the result is not an object, for example an array. In both cases I return and raise nothing. The tests should pin four things. The command and id appear in the output. A report with no command gives just the error and an empty id. A report missing its error raises nothing. A non-object result raises nothing.